The index checker reports false damage on unique tags. For a unique tag, records that share a key have only one index entry, which is correct behaviour. The checker still expects one entry per record, so it reports the other records as missing. A healthy index with a unique tag, such as after a unique-continue insert, should check clean. Real faults in that tag must still be reported.

Today check_table builds the list of expected entries, one per record that passes the tag's filter and carries its key. It sorts both that list and the keys actually read from the tag with entry_less, then merges the two sorted lists. Any mismatch becomes a fault. The merge rule is "every record exactly once", and a unique tag breaks it by design. When keys are duplicated, the tag holds a single entry for one of those records, and the rest are refused or dropped. So the merge reports every dropped duplicate as missing. The test where B_NAME holds records 1–3 while the table has 4 records shows exactly this.

I won't weaken the general merge. Instead I'll branch on x4unique in the header type_code and run a separate rule. I group the expected records by key, into a set of record numbers for each key. Each entry found in the tag must name one of the records that have that key. A key that appears a second time is a fault. Every expected key must appear at least once, and if it doesn't I report the lowest record number for that key as missing. The unique branch returns early, so the existing merge still runs for non-unique tags. The test should assert that CheckFaults is 0 after the unique-continue case. The existing damage test should still catch real faults.